Database-backed tests each check what got written in their own way. Some read a query's columns one by one, some compare a hand-built string_agg, and some patch nulls with coalesce. This makes the assertions verbose and inconsistent, and a failure message shows little of the row. The tests should compare stored rows in one uniform, readable form, so a mismatch shows the whole row at once.

In the demo-controls test, after clicking Gravar, the code runs a select on demo_produto for codproduto 31 through m_conn->query. It steps the QSqlQuery once with QVERIFY(q.next()), copies seven values into a QStringList and compares that list field by field. To make a null cnpjcpf compare equal to "", it wraps that column in coalesce. The same habit shows up in two of the other test files, where rows are put together with string_agg or concat_ws. I want one shared helper in TableRows.h, tableRows. It takes a connection (or a name, or banco()) and a select, and returns one pipe-joined string per row. A null should come out as an empty field, so I can drop the coalesce and write cnpjcpf directly.

In this file, the assertion turns into a single comparison against a list with one expected row. That is stricter than before: it also fails if a second row for code 31 ever shows up, which the old single q.next() never checked. The preco::text cast stays, so the value still reads as "12.50". The QSqlQuery include is no longer needed here, and TableRows.h has to be included. The test should pin the exact row text, including the empty field between the price and the phone.